This file and a few others have drifted from the project's formatter style. Running the formatter over them rewrites a lot of lines, so every unrelated edit picks up formatting noise and reviews get harder to read. Examples include an out-of-order standard include, a status-name table packed several entries per row, switch cases split over two lines, and short if/else pairs spread over four lines. The file should come out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

The code itself is fine. The problem is its layout. Several spots were hand-formatted and no longer match what the project's formatter produces. The includes list `<deque>` before `<cstdio>`, which breaks alphabetical order. The table in `statusText` packs three pairs per row with hand-padded columns, and one pair (`{415, "unsupported media type"}`) overflows its column, so the alignment is already broken. `curlErrorText` puts each `return` on the line after its `case` label. Two places in `Engine` write a trivial `if (look) signal(); else nudge();` over four lines, and so does the quote check in `dispositionSafe`. The trailing comments in the `Engine` constructor carry extra spaces. The `watching` condition and the `HeaderInputs` initializer are wrapped in ways the formatter wouldn't choose.

I'll fix this by running the formatter over the file rather than hand-editing toward some look of my own. A hand pass would drift again at the next save. The same run touches the `CallFailure` comment alignment, the `scheduleLocked` and `GlobalQueue::after` branches, and the `GHControl` bits, so those files move together. Judging from the output, the configuration probably allows short case labels and short if/else on one line. It also seems to break a braced list one element per line once the list is too long to fit on a single line. That explains why the status table and the `HeaderInputs` initializer become one entry per line instead of staying packed.

The risk in a reformat is a change in meaning. I need to check a few places. In the switch, labels that fall through to a shared return must stay stacked with nothing between them. The resolve-host/resolve-proxy group, the send/recv/nothing/partial group, and the protocol/URL group keep that shape, with the `return` only on the last label. The SSL group's return string is long, so it stays on its own line, and that's fine. In the one-line if/else forms, each `else` still binds to the same `if`, because there is only one `if` per statement. The `dispositionSafe` chain keeps the same order of tests.

The status table keeps every key and string unchanged and in the same order. Order doesn't matter for an `unordered_map`, but keeping it makes the text easy to compare. No entry gains or loses a character. Moving `<deque>` after `<cstdio>` is harmless because both are standard headers with no ordering dependence. The `watching` expression joins onto one continuation line with the same operands and the same `&&` chain, so nothing about short-circuit order changes.

Nothing else needs to change beyond the other files the same formatter run touches. I won't fold any behavioural tweak into this pass, even where the code invites one. The odd `defultsForEmpty` and `isIOS7` names in the `GHControl` file are one example, and so is the `backgRoundImageName` spelling. Mixing a real change into a formatting sweep defeats its purpose.

There's no new behaviour to test. What matters is that the file is a fixed point of the formatter. A format check over these files should report no differences, and a second run should change nothing. The existing tests should still pass untouched. If tests exist for `statusText` and `curlErrorText`, they are the most relevant ones, since those functions had the largest textual rearrangement. Tests pinning a few codes, including a fall-through case like `CURLE_COULDNT_RESOLVE_PROXY` and the default branch, would show that the mappings came through intact.